On Windows, uninstalling Tarnix cannot remove the running tarnix executable, so the binary stays behind and the user only gets a warning. Uninstall should free the executable's name and get the file removed, or have Windows remove it at the next restart, and tell the user where it waits.

This file builds the real UninstallSystem in ForThisProcess. It fills in the search path, environment lookup, development trees, service manager and the other hooks from the platform layer. The uninstall code is gaining a Windows path that renames the running executable aside. When the renamed copy still cannot be deleted, that code calls the system's remove_at_restart hook to ask Windows to delete it at the next restart. That hook is a new field on UninstallSystem, and when it is left unset nothing is asked for. So the production system has to set it, or real uninstalls never request removal at restart.

I assign RemoveAtRestart from maintenance/set_aside.h directly, as a function rather than calling it the way BuildTrees is called, and include that header. Tests can then leave the hook unset or put in a fake. A test should pin down that removed_at_restart is true only when the hook succeeds. The console message should then read "Windows removes it at the next restart" rather than asking the user to remove the file once the program has ended.